Reading a whole file currently means declaring a string beforehand, passing it in to be filled, and checking a separate status. It is easy to use stale or partial bytes after a failure. A read should hand back either the file's bytes or the reason it failed, in one result.

On Linux, NativeFileSystem::ReadFile opens the file non-blocking, so a FIFO cannot hang it. It reads into a local content buffer, trims the buffer to the bytes filled, moves it into the caller's bytes reference and returns IoResult::Success(). Every caller has to pre-declare a string and trust that it means nothing when the status is false. The Windows version clears the argument first; whether this one leaves it untouched on failure still needs a look. I'd rather the result type carry both outcomes. The FileSystem interface is moving to a Read<std::string> that holds a value or an IoResult, so this override follows it. The success path just returns content. The early failure returns in the body probably already produce IoResult, which converts implicitly, but I'll check each one.

The header declaration, the Windows implementation, the in-memory test filesystem and the callers all need to change together. Those callers include the MOTD and map-cycle loaders, cfg loading, and keeping and restoring user files. Tests should check three things. A present file's exact bytes come back. A missing file gives ok() false with the OS error text. A FIFO still fails quickly instead of blocking.